Loading big reading logs, such as long CSV logs now drawn by clock time, is slower than it should be. Both passes over the file, counting the lines and then reading each line's field, walk every byte through object members, so every byte pays for extra loads and stores. The counting loop and the field reader should go noticeably faster on ordinary files. Results must not change at all: the same line counts, the same too-long and Ctrl-Z handling, the same CR, LF and CRLF endings, and the same truncated fields.

In `CountLines` the inner loop indexes `buffer_` with the member `position_` and tests it against `filled_` on every byte. The bytes are `std::byte`, which may alias anything, so the compiler cannot keep those members in registers and reloads and stores them per byte. I will copy the buffer pointer, `filled_` and the position into locals for each filled buffer. Then `position_` has to be written back wherever the loop leaves. That means the early return when `++line_bytes` passes `common::kLongestReadingLine`, and the end of every pass before the next `Fill()`. The Ctrl-Z case used to set `position_ = filled_`. It now sets the local to `end`, and the write-back after the loop gives the same result. Line counting, `after_carriage_return` carried across buffers, and `KeepBytes` on the spool stay as they are.

`NextField` copies one byte per round trip through `Fill()` and the members. Almost every line is short and lies wholly in the buffer, so I will add a fast path in front. It scans from `position_` for LF, CR or Ctrl-Z. It accepts the line only if it finds an LF, or a CR with at least one byte after it in the buffer, so I can still see whether an LF follows. It `memcpy`s the first `min(length, kReadingFieldLength)` bytes, steps past CR, LF or CRLF, and returns `Next::kLine`. Any other case falls through to the existing byte-by-byte code with `position_` untouched, so that path starts from the line's beginning. This covers a line that runs off the buffer's end, a CR as the last byte, and Ctrl-Z inside the line. I chose a fallback over rewriting the slow loop because the refill and partial-CRLF logic is subtle and is already right.

The fast path never checks line length. That relies on the buffer being far shorter than `kLongestReadingLine`, and I should confirm this against the buffer's size before trusting it. I should also check that the slow path, after filling the field, drops the rest of the line and ends it the same way. Otherwise truncated long lines would differ between the two paths.

Tests should compare both paths on the same inputs. The inputs are LF, CR and CRLF endings, a CRLF split across a refill, and a CR at the very end of the buffer. They also include Ctrl-Z mid-line and at a line's start, a line longer than `kReadingFieldLength`, and a line crossing the buffer boundary. For `CountLines`, tests should pin down the count, the position of `too_long_line`, and where reading resumes after Ctrl-Z.